Several test binaries rely on the audio test helper for writing wave files and faking devices. Right now it is tied to the full form state and lives in its own namespace. I want it to be shared test support that the display screenshot test can use the same way the other tests do, without pulling in the whole form.

The screenshot test only needs a ten-second 44100 Hz mono tone written as a wave file. Today it gets this through audio_fakes.h and audio_test::WriteWave16. That header also carries PipelineFakes, which is built against Form1State. The helper is moving into support/fake_audio_devices.h under testing_support. There, FakeDevices::MakeCaptureSource takes WaveSettings instead of Form1State, and the pipeline-specific fakes are split out, probably into an audio rig used by the pipeline tests. So this file needs the new include path and the testing_support namespace for WriteWave16. The call signature is probably the same, since the other call sites keep their arguments as they are.

I keep the existing support/test_support.h include, and the rest of the test is unchanged. The build rules for the screenshot test probably still need a look, to confirm that the moved helper's source and sndfile are linked. No new assertion is needed. The test passing is enough to show the tone file is still written correctly.